Every translator whose own reader and writer also serve the one-picture calls repeats the same steps to decode a first frame and to encode a single picture. AVIF should rely on one shared path so these calls behave alike across codecs and are maintained in one place.

Today AVIFTranslator::DecodePicture opens its own PictureReader through OpenReader and hands it to the free function ReadFirstFrame. EncodePicture first refuses with B_NO_TRANSLATOR when CanEncode() is false, then calls CheckEncodeRequest, opens a PictureWriter through OpenWriter and calls WriteOneFrame. Each codec built this way probably repeats the same open-then-delegate sequence. I want that sequence owned by the translator machinery itself, so AVIF just calls DecodeFirstFrame(source, decoded) and EncodeOneFrame(image, info, outType, destination). The free ReadFirstFrame and WriteOneFrame helpers and their declarations go away.

The shared code has to keep their behaviour. On a failed read the bitmap is reset. On success, info comes from the reader with frameCount forced to 1, and damage is copied. On write, width and height come from the image, frameCount is 1, and Begin, WriteFrame and Finish run in order. I drop the CanEncode check from EncodePicture, so I still need to confirm that EncodeOneFrame or CheckEncodeRequest refuses codecs that cannot write. Tests should check that decode reports one frame and leaves no bitmap on failure, and that encoding through a non-writing codec still fails cleanly.